Two of the command-line sources each carry their own private copy of the option-reading helper and of the message-quoting helper. The two option readers have drifted. One reports a missing value through a separate out-flag, and the other leaves the value empty. Each new subcommand invites a third copy. I want one shared implementation of "--name VALUE" / "--name=VALUE" parsing and of quoting, used by every subcommand. The usage messages users see today, such as "--design needs a file name" and "sweep: … needs a number", must stay the same.

Right now this file defines its own Quote and a TakeOption that takes a value out-parameter plus a `missing` flag. When args[i] equals the option name and no word follows, it sets missing and returns true without touching value. When a word follows, it takes args[++i]. For "--name=VALUE" it slices off the text after '='. Another source has a near-identical TakeOption without the flag, which simply leaves value empty when the next word is absent, and its own identical Quote. These are duplicated logic with slightly different contracts, which is the kind of thing that drifts further.

I'm moving both helpers into the shared cli utility header and source, next to AppendCsvField, in namespace vx::cli. I'm adopting the flagless signature, because an empty optional already says "missing" and the extra bool adds nothing. The header needs <vector> for the signature. Callers here change from testing `missing` to testing `!value`. In ParseInvocation that covers --design and --set, and in ParseSweepOptions it covers the named numeric options. Each loop iteration declares a fresh `std::optional<std::string> value`, so a stale value can't leak between options, and that's what makes `!value` trustworthy.

One subtle point is "--name=" with nothing after '='. The old and new code both set value to an empty string, not nullopt, so it is not treated as missing, and that behaviour stays. This file presumably reaches the shared header already through other utilities, but I should confirm the include and that no leftover local definition collides. Tests should pin down several cases: "--design" as the last argument gives "--design needs a file name"; "--design=x" and "--design x" both set designPath; "--set" alone gives its message; a sweep option with no following word yields "sweep: <name> needs a number"; and "--design=" is accepted as an empty path rather than reported missing.